When a live timeline reload fails because the script has errors, all it can tell is that something went wrong, not how many problems were found. A reload should report how many errors were logged during that attempt, so the user sees the extent of the script's faults.

Right now the log module keeps a single boolean, gScriptError. logError sets it to true, and scriptErrorFlag and setScriptErrorFlag let callers read or clear it. That is enough to reject a script, but a failed reload can only say "it failed", because nothing counts errors. The rebuild path clears the flag before parsing, and checks it after parsing and after checking relative timers, so it needs a count scoped to that same window.

I'll add a counter next to the flag. logError increments it alongside setting the flag. setScriptErrorFlag(false) resets it to zero, which ties the count to "since the flag was last cleared" with no separate reset call for callers to remember. Setting the flag to true leaves the count as it is. A new scriptErrorCount() accessor is declared in the header. One edge case: a caller might set the flag directly without logging, leaving the count at zero. That is probably why the rebuild reports at least one fault. A test should cover three things: the count rises with each logError, it resets on clearing, and it is unchanged when the flag is set to true.